The "on screen as painted" check for a window fails intermittently on busy machines. Sometimes Chromium reports no contentful paint of the page at all, so it gives no Element Timing entries and the check fails even though the window is plainly shown. When the browser gives no paint information, the check should still reach a sensible verdict and say why it did so, instead of failing falsely.

Right now `OnScreenAsPainted` takes a reference time, either the current trace step's time or `performance.now()`. It then asks a `PerformanceObserver` for buffered element entries that match the window, and a 2000 ms timeout resolves the promise to an empty array. The check passes only if at least one render time was reported, every one of them is at or before the reference time, and `shown(win(...))` is true. On a loaded machine, Chromium sometimes records no 'first-contentful-paint' entry at all. Then no element entries come either, `presented` is empty, and the check returns false for a window that is actually displayed. That is a false failure caused by missing data, not by the window.

I don't want to treat an empty result as a pass in every case. An empty list while a first contentful paint exists still means the window's content really wasn't presented, and that should keep failing. So the fallback applies only when `presented` is empty and `performance.getEntriesByName('first-contentful-paint')` is empty too. In that case I print to stdout why timing can't be judged, and return the result of `shown(...)` alone. I build the `shown(win(...))` expression once and use it in both paths. Printing needs `<iostream>`. A test should cover three cases: no FCP with a shown window passes, no FCP with a hidden window fails, and FCP present with no element entries still fails.